When the entry window is resized below its least size, its parts should stay where they are. At that size, counting frame and caption, and at any larger size, the window should be laid out afresh. Today this check seems unreliable, especially when the window is not at the screen's corner. The size checked must be the window's real outer size, not its position. There is also no test that pins the boundary down.

The window keeps the places of its child panes in BoernRekt, and the detail pane, BARN_DETALJE, moves whenever a layout runs. The least size is given by kBrikIndMinBredde and kBrikIndMinHoejde, and I read these as outer sizes with frame and caption included. The likely fault is in how the resize handling decides whether to lay out. It probably compares the wrong rectangle with the limits: the client size, which is smaller than the outer size, or the rectangle's right and bottom edges taken as width and height. A comparison off by one at the limit would also explain it. Any of these gives the right answer only for a window at the screen's origin, or only away from the exact limit. So the comparison I want is outer width and height from the window rectangle against the two constants, with "at least" inclusive on both.

The test has to rule out each of those mistakes. I move the window to a point away from the corner, so that the edges' positions differ from the size. Each case then checks that the outer rectangle really has the requested width and height, so the window manager cannot quietly clamp it and hide the result. The cases are: comfortably larger; one pixel too narrow but tall enough; one pixel too low but wide enough; and exactly the least size. Each narrow axis is tested alone, so a check that only looks at one axis would fail.

The expectation is simply whether the detail pane's rectangle changed from the previous step. The cases run from laid out to not laid out and back, so a layout that runs when it should not is caught.